When the test harness cannot create a temporary folder, the tests still go on. The isolated home then silently falls back to an invalid path, so tests may read and write the real user's settings and history. A failed per-test temp folder also gives no reason. Setup should stop with a clear message saying where and why it failed.

Today TestEnvironment::isolateHome builds a static QTemporaryDir under QDir::tempPath() and uses its path() for HOME and XDG_CONFIG_HOME. It never checks isValid(). If creation fails, path() is probably empty or meaningless, and the tests may end up reading and writing the real home's settings and history. In AppTest::SetUp the ASSERT_TRUE on m_temp->isValid() does fail, but it only reports a false boolean. It says nothing about which directory was tried or what went wrong.

For isolateHome I want to abort with qFatal. It runs once, before any test, so there is no gtest context to fail into, and continuing would put the user's data at risk. The message should include QDir::tempPath() and home.errorString(). In SetUp the existing assertion is fine; I only stream the same two facts into it. The scratch() helper elsewhere needs the same qFatal guard. A test can't easily force a temp-dir failure, so the real check is that normal runs still pass.